The Step 3/4 panel spreads its controls badly. The learning controls ("Learn", "Break", "Randomize NN", "Recalculate after … Steps") sit in the middle row. The bottom row holds only "Options", "Don't know" and "Weights", followed by empty space. I want "Options" at the end of the first row, after the mix field. The test randomization controls should share the second row with "Don't know" and "Weights". The learning-run controls belong on the bottom row, with the step counter taking the remaining width. That way the buttons used while learning sit together at the bottom and no row is left half empty.

BuildStep34 lays out three QHBoxLayouts. Row one runs up to c_.Mix and a stretch, then RandomizeTesting, the "dT=" label, RandomizeDT, the "<T>" label and Animation. Row two holds Learn, Break, RandomizeNN, the "Recalculate after" label, Recalculate, the "Steps" label and StepCounter with stretch 1. Row three holds only Options, DontKnow and Weights, then a stretch. The result is an uneven panel. The learning row is wedged between the other two, and the last row is mostly blank. Weights is the button that opens the weights window, which the network windows now hook in, so it should sit somewhere sensible.

I only reorder the addWidget calls and keep the same widgets, labels and stretch factors. Row one ends with the stretch and then Options. Row two takes the testing randomization group, then a stretch, then DontKnow and Weights pushed to the right. Row three becomes the learning row, with StepCounter still stretched to fill it. I'm not adding any new widgets or connections, so signal wiring and enablement stay as they are. The one thing to watch is that every control is added exactly once. A widget added twice would silently move to the last layout. A test, if any, should pin that each of these controls is parented into the panel once, and that Learn, Break and StepCounter share a row. Beyond that I would check the layout by eye.